Every syntax parser recompiles its grammar from scratch whenever it is constructed or given a grammar, even when many parsers use the same grammar text. The work and memory are repeated for each instance. Parsers set to the same grammar text should share one loaded, compiled form of it, so that creating or re-gramming a parser is cheap. Each parser must still keep its own rule objects, because languages attach handlers to them.

Today the constructor builds an empty `CompiledSyntax` owned through a `unique_ptr` and takes its empty sequence as the start. `SetGrammar` stores the lines and calls `loadGrammar`, which runs `noTerminals_.Load`, compiles every rule's syntax into a fresh `CompiledSyntax`, and picks the first rule's sequence as the start, or the empty sequence when there are no rules. All of that is per instance. I want one path: get a shared, immutable loaded grammar for a list of lines from `loadedGrammar(lines)` and adopt it with `useGrammar`. The constructor then uses the empty list through the same path instead of a special case. The loaded grammar carries the lines, the model rules, the start sequence and the compiled syntax.

`compiled_` becomes a `shared_ptr<const CompiledSyntax>` that aliases the loaded grammar, so the grammar outlives any parser holding it. Nothing may mutate it afterwards. The rules themselves cannot be shared, because languages hook handlers onto them. So I copy them into `noTerminals_` through a new `TNoTerminals::Assign`, which copies each rule, handlers included, and its compiled sequence index. The check that refuses a grammar change while parsing stays as it is. Tests should pin down that two parsers with the same text share the compiled object, that setting handlers on one parser's rules leaves the other's untouched, and that an empty grammar still parses with the empty start sequence.